Setting the font list is slower than it needs to be. Every comparison during the case-ignoring sort builds two lowercased copies of the names. A batch run hands each lot a list that is already in order, and that list is still fully re-sorted. The same ordering (name ignoring case, then as written, each name once) should also be usable outside the settings object, for example by the font combo, so both agree. The resulting order must not change.

Today `Settings::setFontList` sorts with a lambda that lowercases ASCII `A`–`Z` into fresh `std::string` copies of both names on every comparison. It compares the copies, and if they are equal it falls back to `a < b`. It then drops adjacent duplicates and returns early if the result equals `m_fonts`. The allocations per comparison are pure overhead. The order itself is right, and I want to keep it exactly. I plan to fold one character at a time as `unsigned char`, which matches how `std::string`'s `<` orders bytes. I find the first folded mismatch with `std::mismatch`. If both strings have a character left there, the folded characters decide. If only one runs out, the shorter name comes first. If the names are equal when folded, `a < b` breaks the tie. That reproduces the old ordering without copying, including for bytes above 127.

I'll check with `std::is_sorted` first and sort only when the list isn't already in order, since batch lots arrive pre-ordered. Deduplication still works on a pre-sorted list: identical names compare equal and so sit next to each other. I'll move the logic into a free function declared in the header, and have `setFontList` call it, so the font combo can use the same order. Tests should pin down that case pairs such as "arial" and "Arial" sit together, that "Zapf" follows "abc", that a prefix comes before the longer name, that bytes above 127 sort after ASCII, that duplicates vanish, and that an already-sorted list comes back unchanged.